At TimeLevel a move can take well over MoveTime. The clock is read only between root moves, and a root move that has started always finishes, so an expensive root move overruns the limit. I want an opt-in StrictTime setting, off by default, so a timed search really stops once MoveTime has run out, just as Move Now does. Other levels must not change. The test suite should also check that the setting defaults to off. It should also check the end-of-game message when the final move makes a draw, because today only a win is reliably exercised.

In this test file I only need to support the new time setting and fill a coverage gap I noticed while reading the turn-flow tests. The strict-time search behaviour is tested with the search tests. Here, `Properties.DefaultsAndRanges` already checks every default: MoveTime is 2, Level is TimeLevel, Mode is Normal, Selective is true, and so on. The new `StrictTime()` getter belongs in that list, and its default must be false. The whole point is that existing users keep the old timing unless they opt in, so one `EXPECT_FALSE(e.StrictTime())` fixes that as a contract.

The gap is in `EndOfGameByHumanWithoutHandlerShowsResultAndStartsAgain`. The test builds its expected message from the disc difference in three ways: "White wins by N discs", "Black wins by N discs" or "It is a draw". But `FinalMove` returns the first legal move that ends the game, and `FindLine` searches only 3 plies for a position that has one. Whatever result that search lands on is the only one checked. The draw branch of the expected-string ternary is probably never reached, so the draw message goes untested.

I could write a second test with a hand-made drawn position. I would rather let `FinalMove` take a `draw` flag, defaulting to false so its other callers keep working unchanged. With the flag set, a move counts only if it ends the game and also leaves `Discs(kBlack) == Discs(kWhite)`. That comparison has to happen after `probe.MakeMove` and before `UnmakeMove`, together with the existing two-sided `FlipPotential` check. The test body then runs in a loop over false and true. The lambda passed to `FindLine` captures `draw`, and the same flag goes to the `FinalMove` call that picks `m`. Everything else stays as it is: the probe game that records the final counts through `OnEndGame` in TwoPlayer mode, the single message, the log of "Move …" then "NewGame", and the reset to MovesPlayed 0 with two black discs.

There are edge cases. `FindLine` has to find a drawing finish within its 3-ply search. If it cannot, `ASSERT_NE(line, {-1})` fails, and that is the right signal, not a silent skip. An ASSERT inside the loop returns from the whole test, so a failure in the first pass hides the second. That is acceptable, but a `SCOPED_TRACE` naming "draw" or "any result" lets a failure say which pass it came from. Each pass builds fresh `TReversiCore` objects and fresh hooks, so nothing carries over between passes.

Nothing else in this file depends on `FinalMove`'s old one-argument form, apart from callers that will pick up the default. `EndOfGameByComputerKeepsTheFinalPosition` probably still uses the first finishing move it finds, and that is fine. The draw case matters for the message the human path shows, where no `OnEndGame` handler is set.

So the tests should pin down three things. `StrictTime()` is false on a fresh game. The human-finished game reports the correct winner message. And when the last move levels the discs, the message is exactly "It is a draw", after which a new game starts. Checking that strict time stops inside a root move, and leaves non-TimeLevel searches alone, is for the search tests, not this file.